Splitting or joining a file can end up writing into something that is not a regular file. A piece name, Link.bat or the checksum file may name a device, a pipe or a folder, and a join output may be a folder or a link that leads to one. Writing there can hang, fill a device, or fail halfway. The tool should refuse up front with a clear message that names the offending path.

Today `splitRefusalText` only builds messages from the request's source and target. The split planner only asks whether any piece, the script or the checksum file is the source itself. The join planner refuses only an empty name, a trailing separator, a missing folder or no pieces. None of these catches a name that already exists but is not a regular file. For the split, the planner now reports which name failed. That name can be a single piece rather than the target, so the refusal text takes a `path` argument and quotes it for the new `SplitCheck::TargetNotAFile` case. It still suggests choosing another name with -o. For the join, `MergeCheck::OutputNotAFile` gets its own message. It says the output, or what its link leads to, is a device, pipe or folder.

Every caller of `splitRefusalText` has to pass the refused path. Those call sites probably still need a look. Tests should check several things. A piece name that is a folder or a FIFO is refused and the quoted name appears in the message. The target-is-source case keeps its existing wording. A join output that is an existing folder gets the new message rather than a generic one.